Several whole-run test files each carry their own private copy of the same two helpers. One finds the first frame at which a watched address took a given value, and some copies also take an optional starting frame. The other adds a fixed set of fields for every object in a pool to the watch list, written as a nested loop. The copies already differ in name (frame_of and first_frame) and in signature. I want these to be common facilities of the whole-run harness that every test uses. The tests should read more simply, and they should keep asserting exactly the same frames and values as before.

In this play-run test file, play_options builds its watch list with a double loop. The outer loop covers kCount128 slots, and the inner loop covers a list of (field, byte width) pairs. For each slot and field it pushes kPool128 + 128 * i + field with the given width. Below that sits a file-local first_frame. It walks out.changes in order and returns the frame of the first change whose address and value match, or 0 when nothing matches. defeat_frame and many tests call it for kRoutine, kStageArea, kIngameState and kModeWord.

The same pattern turns up elsewhere with small differences. The play-over file has an identical first_frame. The flow file calls it frame_of and adds a `from` parameter. The pacer-throw file has first_frame with `from` as well. Every one of those files also unrolls the same kind of pool watch loop, and the flow file repeats the pool walk a second time in objects_with. This is drift waiting to happen, and the helpers are really questions about the outcome and the options, not about any one test. So they belong on whole_run::outcome and whole_run::options, alongside value_at and frames_of.

I have two realistic choices. One is a shared test-helpers header of free functions. The other is member functions on the harness types. The tests already call out.value_at and out.frames_of, so out.first_frame(address, value) fits the existing style and needs no extra include.

For the watch side I'll describe a pool as a triple of base, stride and count. options.watch_pool then takes that triple plus the (field, bytes) list. The same pool triple can feed outcome.objects_with in the flow file. This file only needs the watch side. I'm keeping the explicit triple, with no stride derived from anything, because the files use strides of 64, 128 and 256.

The edge cases live mostly in the semantics, which the shared version has to keep exactly. It must return the earliest matching change in out.changes order, return 0 when there is no match, and take an optional `from` that defaults to 0 with the test c.frame >= from. Several tests depend on 0 meaning "never". They ASSERT_GT(area2, 0u) before subtracting, and the countdown subtraction assumes both frames exist. The order of entries that watch_pool appends has to match the old loops too: slot-major, with fields in the listed order, appended after the explicit entries already in o.watch. The watch list probably defines the order of the changes stream, and the tests filter by address, but matching the order costs nothing. watch_pool must append rather than replace, because play_options fills o.watch, pictures and the other entries first.

Other work follows from this. The harness itself needs first_frame on outcome, with the optional starting frame, plus watch_pool on options and objects_with on outcome. These still need writing and need checking against how changes are ordered. Every test file with a local copy has to switch over and drop its copy. Otherwise the free function and the member name both exist and readers can't tell which is in use. The flow file's call that passes kBackToTitle as its starting frame moves to the member's third argument.

For testing, the existing whole-run suites are the real check. PlayRun's chain sequence, the 1260-frame countdown gap, the defeat frame and the area-change ordering should all pass unchanged, and so should the flow and pacer-throw assertions that use a starting frame. If the harness has unit tests of its own, one case is worth pinning down: the first match wins, 0 comes back when nothing matches, and `from` skips earlier matches.